The test that says a clock tick repaints only the clock's status panel and leaves the bar as laid out only checks the other panels and their geometry once, after all ticks have run. A layout that shifts on one tick and moves back later would pass unnoticed, and a failure cannot be tied to a particular tick. I want every panel's paint count and geometry checked after each tick, and the test kept compact.

Today the test puts a PaintCount event filter on each status panel and fixes the clock through form->Clock. It takes a first Timer1Timer tick to fill the empty panel, records each panel's geometry into laidOut, then ticks repeatedly. Inside the tick loop it only asserts that counts[ClockPanel].paints equals tick. After the loop it asserts that the other panels saw zero paints and that every panel's geometry still matches laidOut. Paint counts only grow, so a stray paint would still show at the end. Geometry is different: a panel that is resized on one tick and restored on a later one passes. And even a paint failure is reported without saying which tick caused it.

I am moving the per-panel check into the tick loop. For each panel I expect the paint count to be tick for ClockPanel and 0 for the rest, and the geometry to equal laidOut[i]. Both messages are tagged with the panel index. Expressing the paint expectation as one conditional keeps the clock panel and the others in one loop instead of splitting the check. The inner loop's i sits inside the tick loop, so it does not clash with the earlier loop's i that fills laidOut.

While I am here, I fold the five-line eventFilter onto a single line and turn the standalone comment about the first tick into a trailing one. The test should still pin down that a tick schedules exactly one paint, on the clock panel, and that nothing in the bar moves at any tick.